Blob, index and data files each take a different table-owner type for their back-pointer: TBlobTableLink, TIndexTableLink and TDataFileOwner. Tables that own several kinds of file have to provide several parallel adapters. The three file kinds should accept one common owner interface, so a table can hand itself to any of them in the same way.

Today TBlobFile keeps a TBlobTableLink* in table_. It calls ForceBufferFlush, HoldsTransactionLock and MarkWritten on that pointer, each behind a null check. TIndexFile takes a TIndexTableLink*, and TDataFile takes a TDataFileOwner* and falls back to standalone_owner_ when given null. These are separate types doing the same job of reporting back to the owning table. I am making all three constructors take TTableFileOwner*. I am not keeping three interfaces and bridging them, because that would leave the duplication in place. On the shared interface the written-notification is named MarkWrittenSinceOpened, so TBlobFile::MarkWritten forwards to that name.

The null checks in TBlobFile stay as they are. A standalone blob file with no table therefore still returns false from ForceBufferFlush and HoldsTransactionLock, and MarkWritten does nothing. TTableFileOwner probably needs every method the three old types offered. Each table class, and TDataFile's standalone_owner_, will need a look to confirm they now implement it. Tests should check two things. A blob write must still mark the owning table as written. A file with no owner must still behave as before.